Building a report model allocates a separate vector of crossings for every lap list of every session, and JSON output pushes characters one at a time into the sink's string. Large replays make reports slow. The wanted outcome is the same report output, produced faster, with fewer allocations and cheaper writes.

Today each CarCourse owns a std::vector<Crossing>, so ModelBuilder resizes one vector per lap list. I want a single lapCrossings array per ReportSession, reserved once from s.crossings and never grown. Each course then takes a span over its own part of that array. Because the spans point into the session's own storage, moving a session is fine: a moved vector keeps its buffer. Copying is not fine, since the copied spans would still point at the old array. So ReportSession gets defaulted move operations and deleted copy operations. That breaks this test's aggregate assignment of sessions[0], so the test sets number, type and classified by field instead. It also has to fill race.lapCrossings before building the course from it. Readers of crossings in the HTML writer and the model test take std::span<const Crossing> instead of a vector reference.

On the JSON side, SinkOut gathers output in a 4096-character buffer and flushes when that fills and from its destructor. The buffer also has a Write that appends several characters at once. With that in place, key and Uint can call Prefix and write their name or digits in one piece, so the RawValue copy of keys and kLongestKey can go. The test must pin down that the rendered JSON is unchanged, including the sessions and crossings text it already checks.